The console's map and views endpoints (the HTML pages at "/" and "/views" and their JSON counterparts at "/api/map" and "/api/views") redraw their whole output from the current snapshot on every request. For a large repository, drawing the map costs more than sending it, so repeated loads and several viewers polling at once waste work and slow responses even when nothing has changed. Each of these routes should do the drawing work at most once per snapshot and serve that same output to every request until the snapshot changes. Content and content types should stay exactly as they are today.

Today each of the four routes calls `store_.Current()` and passes the snapshot with `store_.repository()` into `MapPage`, `MapJson`, `ViewsPage` or `ViewsJson`, then sets the result as the response body. Nothing is kept between requests, so identical snapshots are rendered again and again. The snapshot is a `shared_ptr<const Snapshot>`, which gives me a cheap identity test: if the pointer a route last drew from equals the current one, the earlier text still applies.

I plan a small per-route memo on `Console`: a map from route string to a pair of (snapshot pointer, shared text), guarded by its own mutex, plus a helper that takes the route and a draw function. The lock is held only for the lookup and the store, not during drawing, so a slow map draw does not block other routes or the store itself. Two requests that arrive together for a fresh snapshot may both draw it, and the later store wins. That is harmless because both texts come from the same snapshot. Holding the stored snapshot pointer also keeps the entry from matching a new snapshot that happens to reuse a freed address. Returning `shared_ptr<const std::string>` means a handler that read the cached text keeps it alive while another thread swaps in a new entry.

Instead of four nearly identical handlers, I register them from one table of route, content type and draw lambda. The lambdas capture the repository string by reference from `store_.repository()`. That is fine only if the reference stays valid for the store's lifetime, which probably holds but needs a look. Each handler captures its route as a `std::string` and copies the type and the function, so nothing refers back to the local table once `Routes()` returns. The header needs `<functional>`, the new member and the mutex, and this file needs `<tuple>`.

A test should check that two requests to the same route with an unchanged snapshot produce identical bodies and draw only once, that replacing the snapshot produces fresh output, that the HTML and JSON routes keep separate entries for the same snapshot, and that each route still returns its own content type.